The calendar's cell geometry goes stale when the widget is resized while hidden. CellRect, MouseToCell, DefaultColWidth and DefaultRowHeight keep reporting the old cell size until the widget is shown again. The form now paints the calendar grid itself to build its image and key mask, and it can do that while the window is still hidden. It then gets a grid laid out for the wrong size. Cell geometry should always match the calendar's current size and grid line width.

Today TCalendar caches the cell size in FCellSize. UpdateCellSize refreshes it in the constructor, in SetGridLineWidth and in resizeEvent. The weak link is resizeEvent. As far as I understand Qt, a hidden widget does not get its resize event until it is shown, so width() and height() can already hold new values while FCellSize still holds the old ones. That used to matter little, because the form rendered through QWidget::render. The form is moving to painting Panel and Calendar directly, since render skips the children of a hidden window. That means PaintGrid, CellRect and MouseToCell can now run against a hidden calendar whose cache was never refreshed.

I could keep the cache and try to refresh it from more places, or force the pending resize event. Both are fragile and easy to miss. CellSizeFor is just arithmetic on width(), height() and FGridLineWidth, so I will drop FCellSize and UpdateCellSize and compute the size on demand through a private const CellSize() helper. CellRect, MouseToCell and the two Default accessors will call it. SetGridLineWidth and resizeEvent then only need to schedule a repaint. PaintGrid probably relies on the same geometry, and I still need to check that it goes through CellRect or CellSize rather than any leftover cached value. A zero-sized widget should just give whatever CellSizeFor returns, as before.

Tests should cover a calendar that is resized while hidden, and a grid line width that is changed while hidden. In both cases DefaultColWidth, CellRect and MouseToCell should match CellSizeFor for the current size, and the form's rendered image should show the grid at the new size.